Model ranking and averaging in the ranking form have three weak spots. When the first model is added, the user is asked for the covariance constant. If priors are in use and the answer changes the constant, that model's prior total was already scaled by the old constant, so it is compared unfairly with the models added after it. Nothing stops models fitted to different data, or to a different data set-up, from being ranked together, which makes the AICc comparison meaningless. And when averaging fails because a covariance file is missing, the user should be told clearly, and averaging should stay off until the list is ranked again.

Today CalculateModelAICc evaluates the loaded model once, through EvaluateCompetitor. When the list is empty it then asks for the covariance constant and passes that original evaluation straight to MakeCompetitor. That evaluation includes the prior total computed under whatever reciprocalConstant was in force before the question. So the first model carries a prior term on a different scale from every later model. The fix is to record the constant before asking and to evaluate again only if priors are in use and the constant really changed. Evaluating again every time would be wasted work, and evaluating before the question is still needed, because the question text depends on the objective and k. For the second evaluation, evaluation can no longer be const. The command-line rank path has the same flow, so it needs the same re-evaluation.

For the data check, the evaluation now probably carries a data identity along with the sample size. Before touching the real list I build the candidate, append it to a copy of list_.models and ask DataMismatch whether the set is consistent. If it is not, I clear the status line, show the mismatch text in a message box, return focus to LoadAlg, call Changed, and leave the list as it was. Checking a copy keeps a refused model out of the list entirely. The command line checks the whole list once after loading and throws BadInput.

AverageRankedModels now takes wb_.model. The missing-file message now names the file and the model, so comparing the message to kCovarianceMissing no longer works. Instead the outcome reports a missing flag, and that flag turns averaging off. Tests should pin down several things: the sample size counts only the increments the likelihood used, the data identity matches the model's, a mismatch names each model's N, and a missing covariance file sets missing and names the path where it was looked for.